Kept changes are now committed to korzgw's database, so nothing should still need several store files replaced together. The store code still offers a multi-file replacement, with set-asides and torn-store handling after a partial rename. That is a large, delicate path with no remaining purpose. Remove it and keep only the single-file durable replacement, with unchanged behaviour and a comment that no longer mentions kept tables.

Today `replaceFileDurably` only forwards a one-element list to `replaceFilesDurably`. That function checks `refusedAsTorn` on the first path and writes every temp file, removing the earlier ones on failure. It then renames each in order, tearing the store if a later rename fails after an earlier one succeeded. After that it runs the `FileAside` set-asides and syncs every folder. Since kept changes now go through the database, probably nothing calls the plural form any more. The include of `KeptChange.h` being dropped elsewhere points that way, but I still need to check for any other callers.

I'll write the single-file path directly. It refuses if the store is already torn. A failed write of the temp file fails with no tear, and so does a failed rename, after removing the temp. Only a folder that cannot be synced after the rename tears the store. That is exactly what the old code did for one file, since with `first` empty a rename failure never tore. `writeTemp` still takes a `FileReplacement`, so that struct moves into the implementation's anonymous namespace. `FileAside` goes away, while `setAsideDurably` stays declared. The 0600 comment should now say the store is korzgw's alone, since kept tables no longer pass through here. Tests should pin down: refusal when torn, the temp removed after an injected "rename" fault without tearing, and a folder-sync failure tearing the store.